Today a finished move leaves nothing on the computer that says what happened. Nothing records which drive a run went to, how each item ended, or where each moved original now sits in the Trash. Each run should be kept in a history of moves on the computer, so that later someone can find what went where and can still reach the originals while they are in the Trash.

`TransferResult` today carries each item's state, its failures and its earlier runs. It does not carry the record the run wrote on the drive, and it does not say where an original went in the Trash. The record is built inside `writeRunRecord` and thrown away there. A `RunItem` knows only whether the Trash refused its original, not the place it landed. A history writer outside the engine cannot rebuild either of these, so the result has to hand them over.

I am adding an optional `RunRecord` to the result, because a run that never got as far as writing one has none. I am also adding `trashedAs`, a list of paths in item order with an empty path where an original is not in the Trash. Filling it by position, like `states` and `earlierRuns`, keeps the lists lined up. The early return for a destination that failed must resize it too. The test should pin down a move: the record's originals and copies match the drive, each moved original is gone from its place and found at its trashed path, and an unreadable history file is set aside once.